When a request goes out, the status bar should say which operation is waiting on the reader. Today it reads its state the moment the request is sent. That is before the sending handler has marked the operation as pending, so the bar can show a stale or empty state. Identify Tag is also not covered by the cancel tests, although it is an operation a user can cancel while the reader is silent. Wanted: the bar names the waiting operation for every request. Cancelling any waiting operation, Identify Tag included, must end it, close the port and clear every pending wait.

Today `CStatusBar::RequestSent` restarts the wait timer and, if a source is set, immediately shows the source's text. The sending handler writes to the port first and only then sets its pending mark, for example `m_waitIdentify` or `m_waitLogin`. So at that instant the bar's source still reports whatever came before. I will make `RequestSent` start `m_tick` with a zero interval instead of showing at once. The text is then taken on the next pass of the event loop, after the handler has returned and its marks are in place. This is better than reordering every handler to set its flag before sending. There are many handlers, and the ordering would be easy to break again.

The cancel test is a parameterised table, and it needs an Identify Tag row. The current row shape cannot express that well. A boolean `settings` plus a `tab` index only distinguishes the Device Settings pages from one Tag page. The Tag Identify page is a different tab from Tag Operation. I am folding both into one `page` number. Values 0 and 1 are the two Device Settings pages, and 2 and 3 are Tag Identify and Tag Operation. `page < 2` decides whether to open Device Settings or to turn on `showPasswordFunctionsAction`. `page % 2` gives the sheet index. The existing Login and password rows move from `false, 1` to 3, which keeps them on the same sheet page as before.

The rows also carry a `QStringList` of typed passwords and a pointer to a member flag. The `QStringList` forces the awkward multi-line brace initialisation. I will make `typed` a plain C string with the boxes separated by '|', and read each box with `section('|', i, i)`. An empty string still means "no login needed first", checked through `*row.typed`. That makes every row a plain aggregate of literals, so the table becomes a `const` array fed through `ValuesIn`, one line per row. I turn clang-format off around it so the rows stay readable.

I am dropping the per-row member pointer. After a cancel I will assert that the sum of all eight wait flags is zero: get and set mode, get and set params, login, identify, and both password modifications. That is stricter. It catches a cancel that clears its own flag but leaves another one set, and no row needs to name its flag. The existing checks stay as they are: the last request on the wire matches `row.request`, the port is closed, the status line says the operation was cancelled exactly once, and no message box appears. For Identify Tag the expected state is "Identify Tag" and the silent command byte is 0x82. The wire should end with "A0 03 82 04 D7".

The escape and close test also needs a look. It currently streams three numbered tag records after the acknowledgement, but it only needs the bar to report "Streaming: ". One record after the acknowledgement is probably enough to reach that state, so I will cut the stream down to one and append it with a single insert. That keeps the test focused on what it asserts about escape and the stop before close.

Edge cases matter because the refresh is now deferred. Any test that reads the state right after a send must wait on the event loop, and the cancel test already polls with `WaitUntil`. I should check that `m_tick` being a repeating refresh timer does not leave it firing every 0 ms. Whatever `Refresh` does on its tick needs to set the interval back.